A front end has no way to get a text's bytes with its line ends normalized the way the formatting engine reads them. Each CR LF and each lone CR should become a single LF, with UTF-8 bytes and empty input left intact. That way callers can compare or diff against the engine's view of the text.

Today the text-form helpers can find the dominant line end with dominantLineEnd and write LF text out with a chosen line end through withLineEnd. Nothing goes the other way, from arbitrary line ends to plain LF. The engine already has its own reader, LineBuf, which rewrites line ends to LF in place, and readEnd marks where the shortened text stops. I want the normalized form to match the engine exactly, so I'll reuse that reader instead of writing a second CR/LF scanner that could drift from it. I'll take the string by value, run LineBuf over its buffer, and resize to readEnd minus begin.

One edge to watch is the empty string. There &text[0] points at the terminator and begin equals end, which LineBuf probably handles, but I should confirm. The tests should pin down mixed CR LF, lone CR and LF. They should cover a run like CR, CR LF, LF, CR giving four LFs, and the empty input. They should also check that multibyte UTF-8 before a CR LF survives untouched.